This video-mode test file does not match the project's formatting style, so running the formatter over it produces a large set of differences. Access specifiers sit at column 0. Trailing comments use uneven spacing. Many rows of the mode-case table, along with a few other statements, run well past the column limit. Other source and test files are being brought into line in the same pass. This file should end up exactly as the formatter would leave it, so later real edits produce clean, reviewable differences. No test, expectation or behaviour may change.

At present the file is hand-laid-out. The `public:` in `RefusingDisplay` and the `protected:` in the `VideoMode` fixture start at column 0. Trailing comments such as "one tick per reading" and "a stale bit 4 is cleared first" have three spaces before the `//`, and the assignments to `video_flags` and `frame_clock` are padded to line their comments up. The `kCases` table of `ModeCase` entries puts each case on one line. For cases with long flag combinations, like `InterpolationHalfScanlines` or `TripleBufferingEight`, that line is far longer than the rest of the file. A few statements in `DrawnFrameReachesTheDisplay` and `NormalisedToTheFourRules` are also too long: the `display_set_palette` call, the `at` computation inside the `shown` lambda, the `five_bits` lambda, and one flag pair.

None of this is a bug. The problem is that the formatter disagrees with almost every such line, so any future edit here would be buried in unrelated whitespace changes. The fix is to let the formatter rewrite the file as a whole. This file's style uses two-space indentation with access specifiers indented by one space. Other files handled in the same pass keep their four-space style, so I will only apply the configuration that governs this file and not invent a layout of my own.

I considered two alternatives. One is wrapping the `kCases` table in a formatter-off region to keep its one-line-per-case look. The other is shortening case names or adding flag aliases so rows fit. Both keep the table compact. But the off region is a permanent exception people must remember, and renaming would change the generated test names. So I accept the formatter's output even though it is uneven. Rows that fit, such as `Plain320x240`, `Edge16` or `PlainCopy16`, stay on one line. Rows that don't are split with one field per line. The result is longer but purely mechanical, and a new case will be placed the same way automatically.

The main risk in a reformat of aggregate initialisers is changing meaning. The split rows must keep every field in the same order: name, flags, refused modes, result, mode, the wide flag, blitter, message, and the three trailing integers. Nested braces such as `{{320, 240, 16}}` for the refused set and `{}` for an empty mode must keep their nesting. Since only whitespace and line breaks move, that holds. The comments must also still follow the statements they describe. That includes the stale-bit-4 note on the `video_flags` assignment and the mode-after-success note on the `mode` member.

Besides this file, the other files in the same pass change in the same mechanical way: the config test's expected-lines vector, the options menu source with its one-line if/else and indented case labels, and the started-machine tests. I don't plan to touch any logic in any of them.

To check the work, the test binary should build and every test should run and pass exactly as before. The parameterised `VideoMode` suite should report the same case names, because the name strings are untouched. Running the formatter in check mode over this file should then report no differences, which is the real thing this change has to pin down.